Two console commands misbehave on unusual input. First, `dump-killtree` writes assassin names into the Graphviz output exactly as they are, so a name containing a double quote or a backslash produces a broken graph. Such names should be escaped so the output stays valid. Second, `generate-mail` with `-e` pointing at a directory treats it as an empty extra text and writes the mail batch anyway. It should fail with an I/O error that names the path and says it is a directory, and it should write no output file. Bad input should stop the run instead of producing wrong mail.

The kill-tree dump prints each edge as a quoted name, an arrow and another quoted name, and it passes the names through unchanged. Any `"` ends the DOT string early, and a trailing `\` escapes the closing quote. The fix is to escape `\` as `\\` and `"` as `\"` inside the quotes. Backslashes must be handled first, or the backslashes added for quotes get doubled. The other graph dump, the targetting digraph, has the same problem, so both should probably share one escaping helper rather than each doing its own.

For `-e`, the extra-text reader probably opens the path with an ifstream. Opening a directory can succeed, and reading it then returns nothing without any clear error, so the mail goes out with an empty extra. The `-r` report reader in add-report seems to have the same fault. I would check up front whether the path is a directory and raise the command's usual I/O error with the message "path: Is a directory", the same form as the existing "No such file or directory" message. That avoids guessing from stream state. The check has to happen before the output file for `-o` is opened, so no empty batch is left behind.

I'll add two tests in this file. The kill-tree test uses the names `Ann "Ace"` and `Bob\` and pins the exact digraph text. The mail test passes `-e` the game directory and checks for status 1, the exact error text, and that the `-o` output does not exist. I need `<filesystem>` for that last check.